The command-line sources use a layout that doesn't match the rest of the project. Function braces sit on their own lines, case labels are flush with their switch, and short guard ifs are split across two lines. Some lines run well past a reasonable width. The code should read in one consistent style so that later edits produce clean, behaviour-only diffs. Nothing a user sees should change.

Today the entry file opens the bodies of Fail, Run and main with a brace on the line after the signature. The case labels in Run's switch over cli::Action sit at the same indent as the switch itself. The usage-error message in main is one long stream expression. The argument parser has the same brace habit for ValueOf, PerSide, Check and ParseArguments. Its guards put the throw UsageError on a separate line, and a few of its lines, such as ValueOf's signature and the --print conflict message, run long. The fix is purely mechanical. I attach opening braces to the signature, indent case labels one level inside the switch, join single-statement guards onto one line where they fit, and wrap over-long lines. Wrapped parameters align under the first parameter, and a chained stream continuation aligns under its first operator. Checking the layout automatically with a formatter config is the better long-term route, but whether one exists still needs a look.

Behaviour must not move. Every message string, exit code (1 from Fail, 2 on a usage error) and control path stays identical, and I only break a string call between the call and its argument, never inside the literal. Any guard that wouldn't fit on one line stays two lines. The existing tests for usage errors and run output should pass unchanged. No new tests are needed beyond a clean rebuild.